If the start directory can't be read during start-up, the failure doesn't resume the way the error table says, as every other error does. It escapes from start-up before the command loop runs. Start-up errors should continue at the entry point the error table specifies, for example the prompt or the after-command wait.

Right now runProgram calls startUp and then runCommandLoop inside a try that only catches ProgramEnd. runCommandLoop keeps its entry state local and always begins at Entry::Head. Inside the loop, the continuation exceptions (probably NewPass, PromptStep and AfterCommandWait) pick where the next pass starts. startUp sits outside that loop, though, so if it throws one of them, nothing maps it to an entry. At best it unwinds past runProgram, and the error table's chosen continuation is lost.

I'll move the loop body into an internal function that takes the starting Entry and never returns. runCommandLoop keeps its old behaviour by starting at Head. runProgram wraps startUp, turns each continuation exception into the matching Entry (NewPass stays Head), and enters the loop there. I'm not putting startUp inside the loop itself, because then a NewPass would run it again. Tests should check that an unreadable start directory lands on the prompt or the after-command wait exactly as the table configures it, and that ProgramEnd still exits cleanly.